Stores returned by the table loader are shared through a per-process cache, yet callers get a mutable handle to them. One dataset, filter or SQL attachment could alter data that every other user of the same file sees. The loaded table data should be read-only to callers.

Today LoadTableFile hands out a shared_ptr to a non-const TTableStore. The loader's own comment says it loads a file once per process and returns the shared store, so every caller holding that pointer could in principle edit columns seen by all others. I am making the loader return a pointer to a const TTableStore. That forces the holders to follow: TTable's stores, the SQLite context and vtab structs, TSqlTableSource's stores and its Register, and AttachStore. Making the store const at the type level, rather than trusting callers or copying on load, costs nothing at runtime and lets the compiler flag any writer.

In this test file only the local variables need to change. ExpectUtf8OrError's S and the OddValues test's Back become shared_ptr<const TTableStore>, because the loader's result no longer converts to the non-const form. They only call read accessors such as RowCount, so their behaviour stays the same. The fuzz helper needs the same change, and its column loop may spell out const references, though `auto&` would already deduce them. Anything else that still mutates a loaded store will fail to compile and needs a look.